When a page layout is set, soft hyphens (byte 0xAD in Windows-1252) in the input are drawn as visible hyphens wherever they occur, even mid-word. A soft hyphen should only mark where a word may break. It should appear, drawn as a hyphen, only when a line actually wraps right after it, and be left out everywhere else. That includes short lines, the last part of a wrapped line, and lines cut off when wrapping is off. Output without a page layout should stay as it is. Today the stray hyphens make ordinary text look misspelled.

Every piece of a line reaches the page through writeshown, which draws its bytes as they are. The fast path in writeordinarylines treats a line as ordinary when its text plus escapes fits in linechars and it has no form feed. Those lines go out whole, so a 0xAD inside one is always drawn. writeinputline draws short lines directly. writepieces draws three kinds of piece: wrapped pieces, pieces truncated under WrapMode::None, and the final tail. Nothing in any of these paths knows about soft hyphens.

The only place that knows whether a line goes on after a piece is the caller. So I want a thin wrapper, writeshownpiece, that takes a flag saying whether the line breaks after this piece. It falls back to writeshown when no page is set or the piece has no soft hyphen, so the common case costs one find. Otherwise it copies the piece into a reused member string, unhyphenated_. It drops every 0xAD except a final one when the flag is set, and draws the result. The byte is kept rather than swapped for '-' because Windows-1252's glyph for 0xAD is already a hyphen. Only the wrapped piece in writepieces passes true. The short line in writeinputline, the truncated piece and the tail all pass false. A soft hyphen at the cut of a truncated line is not a break, so it must vanish too.

Filtering inside writeshown itself would be wrong for two reasons. writeshown has no idea whether a break follows, and the no-page output must keep its bytes unchanged. The fast path also needs a change. When a page is set, a line containing a soft hyphen must not count as ordinary, so it goes through the per-line path where the filtering happens. I capture a softhyphens boolean in isOrdinary for that.

The escapes count is passed through unchanged. That holds only if 0xAD never needs escaping, which I believe is true since escapes are about PDF string delimiters. It is still worth a check. Width decisions still count the soft hyphens as characters, so a line holding some may wrap a little earlier than its visible text would need. That is conservative, never overflowing. Whether lastbreak prefers to break right after a soft hyphen is a separate matter I still need to look at. Without that, a hyphen shows only when a width cut happens to land there. I also need to declare writeshownpiece, the softhyphen constant and the unhyphenated_ buffer in the header.

Tests should cover these cases with a page set. A short line with a mid-word soft hyphen draws no hyphen. A line that wraps just after a soft hyphen ends that row with the 0xAD glyph, and the next row has none. A line truncated under WrapMode::None at a soft hyphen omits it. The same input without a page keeps the byte everywhere.